The struct that records what a module sends through the test host callback is called HostRequest, which reads as a request made by the host rather than one received from a module. Next to the dispatch requests that go from host to module, this makes the tests hard to read. It needs a name that clearly says it is a request the recording host received, with its arguments exactly as they arrived.

Today RecordingHost::Callback packs descriptor, opcode, index, value, ptr and opt into a HostRequest. Answer stores it in m_requests, Requests() returns all of them or filters by opcode, and operator== and operator<< let gtest matchers compare and print them. The data and its behaviour are fine; the trouble is the name. The tests also send requests the other way, through RequestTo and Request with DISPATCH_ opcodes, so "HostRequest" probably gets read as one of those, or as a request the host issues. I am renaming it to ReceivedRequest and rewording its comment to say the arguments are kept as they arrived. I considered keeping HostRequest as an alias, but that leaves two names for one thing, so I am doing a plain rename.

Nothing changes at runtime. The fields, their order, the equality over all six fields and the printed format all stay the same. The rename has to reach every user: the declarations in this header, the definitions in the implementation file, the fixture's m_open_requests vector, and every brace-initialized expectation in the entry, pin, pin-table and block-processing tests. Some of those lines get longer and need rewrapping. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.